When the cross-reference data is rebuilt by scanning, the scan trusts any object a trailer names as "Root", and any object typed "Catalog", even when it has no page tree. A damaged file whose trailer points at some unrelated dictionary then gets a useless root, although a real catalog with "Pages" sits in the file. The scan should prefer a genuine catalog in that case and only count catalogs that carry "Pages". A file where nothing usable turns up should still fail to load. The reader should not report itself as recovered while it is in an error state.

Today the scanner records the last object whose type is "Catalog" as the fallback root, whatever else it contains. When composing the trailer, it keeps the root from the last trailer or cross-reference stream naming one, as long as that number was found. It falls back to the catalog only when that root was not found. So a trailer root pointing at, say, an info dictionary wins over a real catalog. A "Catalog" with no page tree is also accepted as the fallback, even though nothing can be shown from it.

The cause is that the only test applied to a root is whether the scan saw its number. I want a root to look like a catalog. For plain objects I can tell that cheaply at scan time, because the dictionary is already parsed in AfterDictionary: it counts if it has a "Pages" entry. I'll keep one bit per object number in m_hasPages. Record clears the bit whenever a number gets a new entry, and AfterDictionary sets it when the newest definition has "Pages". That way a later redefinition without "Pages" wipes out an earlier one. A root stored in an object stream can't be inspected at that point, so an entry of kind 'c' still counts as catalog-like. The fallback catalog itself also now requires "Pages" besides the type name.

In ComposeTrailer I'll pull out the existing check that the catalog wasn't replaced by a later definition (its offset still matches Field2) into a named flag. Then the fallback applies either when the named root is missing, or when it is a plain object without "Pages" and a usable catalog exists. If the named root lacks "Pages" and there is no catalog, I keep the named root instead of returning nothing. Loading should then fail further on, probably with the same not-a-PDF result as before. The other route would be to drop the root entirely, which seems no better. Returning empty remains only for a missing root with no catalog. I'll also update the header comment on ScanForObjects to say this.

The scanner tests need their fixtures adjusted, since plain "<< /Type /Catalog >>" objects no longer qualify as the fallback. Each fixture catalog gains " /Pages 5 0 R". In the stream-data test the fake header grows by the same thirteen characters, so the "right" Length moves from 36 to 49. Otherwise that case would silently become a too-short case. The root-selection table gets a new case: a trailer naming object 3, a plain dictionary with only a Title, must yield "<</Root 2 0 R>>", the last catalog.

Outside the scanner, both recovery suites gain a file whose only catalog lacks "Pages" and whose trailer names it. That must still give kLoadNotPdf, and error state 2 for the smart reader. Since the table may still be marked rebuilt in such a case, TSmartPDFReader::Recovered should only answer true when m_errorState is 0. Otherwise a failed load would claim a recovery.

Edge cases to keep in mind: m_hasPages must grow with entries, so sizing happens in Record. AfterDictionary guards the index against m_hasPages.size(), since numbers at or beyond maxEntries are never recorded. A catalog redefined later without "Pages" must not survive as the fallback, which the offset comparison covers. Objects in object streams are trusted as before.